Dialogs that carry their own font are laid out with fixed base units that only scale linearly with point size, so control positions and sizes in pixels drift from what the real platform produces for the same template. The dialog's base units should come from the actual dialog font at its point size, so that dialog units map to the pixels users and tests expect. It should also be possible to see where each control landed, with a "layout" dialog command that lists every visible control's rectangle.

Today setBaseUnits, for a template with DS_SETFONT and a nonzero point size, clamps the size to 72 and scales the constants kDialogFontBaseX and kDialogFontBaseY (6 and 13 at 8 points) linearly through dialogUnitsToPixels. That is an approximation. Real base units come from the font's metrics at its pixel height: the average width of the 52 letters and the text height, both rounded. Those don't scale linearly, so at odd point sizes the result drifts off by a pixel or more, and the error compounds across control coordinates.

I'll keep the clamp at 72 points and convert points to pixels the way MulDiv does, through dialogUnitsToPixels(points, 96, 72). That gives 11 at 8 points, which matches kDialogFontPixels. I then ask the shared dialogFontBaseUnits helper, which measures the dialog font, for both base units. I'd rather call it than keep tuning the constants, because keeping the constants would only move the mismatch to other sizes. Templates without a font, or with a point size of 0, still return early and keep the system base units. The old comment about 6 x 13 pixels has to go, since those constants are being removed.

To check the result, I'm adding a "layout" command to runCommand next to "show". With no arguments it prints describeLayout(d). The unknown-command message has to list "layout" as well. A test should pin the base units at 8 points to what the font measures, and should check a known template's control rectangles through "layout". It should also cover a point size above 72, which must be treated as 72.